Every arena takes a full large block from the heap the moment it hands out its first piece. A table of only a few entries that is filled and released over and over pays for that whole block each time. Small arenas should cost little, while large ones keep their few heap calls.

Today, when the newest block runs out, arena_alloc always calls add_block with ARENA_BLOCK_SIZE (1 MiB) and sets end that far past the header. arena_release frees every block and zeroes the struct, so the next use starts from nothing and again asks the heap for a full 1 MiB block, even for a handful of pieces. I could keep one block alive across releases, but release is meant to give everything back. So I'll grow instead. The arena records the room of its newest block in a new block_room field. The first block gets ARENA_FIRST_BLOCK (4 KiB), and each later one gets double the last, capped at ARENA_BLOCK_SIZE.

There is one edge case. A piece's needed size, with alignment and the redzone, can exceed the planned room, so I keep doubling until it fits. arena_release must reset block_room to 0 so the next cycle starts small again. Any other place that brace-initializes an arena with three fields needs a look. The comments on the size constants and in the header change to match. Tests should pin down several things: the first block is small; sizes double and stop at the cap; release returns to the small first block; and a piece bigger than the current room still gets space.